The game rules object is bound to one screen layout. Every card carries pixel coordinates, and which meld column a card belongs to is worked out from its x position. So the model cannot be built, dealt or tested without choosing a table size, and a resize or a different view means moving every stored position. A card whose x falls outside the columns throws an internal error during counting. I want the game state to record where a card logically sits: its area, its column and how deep it is stacked. Only the drawing side should turn that into pixels, so the rules and the network mirror stay independent of geometry.

Right now TGame takes a TableLayout in its constructor and keeps it. DealFromStock seeds per-column anchors for the player's hand, the player's melds and the opponent's melds from Layout.ColumnX and the three base rows. Opponent hand cards get an x of TableLeft plus Count times CardSpacing on HandRowTop, and the up-card goes to TableLeft/DiscardTop. CountColumns then does the reverse. It maps each meld card's X back to a column through ColumnOfX, which throws InternalError when the x lies left of the table or outside the column range. Column membership is therefore stored as pixels and recovered by arithmetic, and the rules depend on the layout being consistent.

The cure is to store the logical fact directly. Each card gets a column and a stacking depth, and each card list counts depth per column instead of holding a pixel anchor. CountColumns can then index ColumnCounts by the card's column, ColumnOfX goes away, and so does its failure mode. I considered keeping pixels and rescaling them on resize. That still leaves the x-to-column round trip and still forces tests and the mirror to pick a size, so I'm not doing it. Geometry moves to the form, which keeps its own layout for hit testing and drawing.

PlaceInColumn currently takes two flags. The first is true for the player's areas and false for the opponent's melds. It looks like it only chose the stacking direction: the player anchor's Y grows by kColumnStep and the opponent's shrinks. With depth, both sides just count up, so that flag is dropped. The second flag, false at every call here, stays. RemoveCardAt loses its +1 direction argument for the same reason. The constructor drops the layout parameter, and ShuffleDeck and BuildStockFromPositions no longer need one. Opponent hand cards and the discard pile need no position at all, because their order in the list is enough.

Animation needs care. PlayerDrawOneFromStock now records the card's X/Y as the starting point, which only means something because ShuffleDeck stamped stock coordinates into it. Instead, the host should be told the move in logical terms: from the stock area to the player's hand or melds at the card's new place. The host resolves both ends to pixels. This ties in with the form changing how it times moves, from a step count to a duration. SameCard on the form side must compare column and depth instead of x and y.

Other places build anchors by hand and must follow. DealMirrored in the mirror code does, and so does TOpponentMirror::PutOnTable. There, a card going onto a column that is already a canasta must not deepen the column, so the canasta keeps showing as a single stack. The test table builds anchors in Clear, Meld and OppMeld, and its constructor passes ComputeLayout(sizeIndex). CheckCanasta should take a column index, not a column x. I should still check any save, undo or snapshot code that copies card positions.

Tests should confirm the following. A deal gives the same column counts as before. Red threes land in the melds of the right seat. Successive cards in a column get increasing depth. An opponent card added to a finished canasta does not increase depth. A stock draw asks the host to animate from the stock to the card's hand or meld place. A game can be built and played with no layout at all.